When the data file can only be read, the program should keep working read-only rather than fail. This happens when another copy of the program holds the write lock, or when the user has made the file write-protected. In that case it should show "Access Denied" once, never exit, still read records, and refuse saves.

In a read-only copy, ticking "Archive This Record?" on a new note must be refused. It must not create the archive table or show "File Creation Error", and it must keep the typed note in the form. The missing archive should read as empty.

Two related cases also need to work. A delete whose commit fails should be retryable, just like one whose delete step fails. After a failed archive move, the form should still be able to save the note where it is.

The manager tests cover only one kind of retry today. `aFailedDeleteCanBeRetried` injects a single `RecordIsAlreadyHeld` fault on `Operation::Delete`, answers Ok, then Yes or No, and checks the row count. Nothing covers a failure at commit time, where the row has already been deleted inside the transaction. Nothing covers a read-only run either. In `archiveMove`, a case where nothing was archived just returns, so it never checks that the note is still usable afterwards.

The read-only cases are my main concern. When a second copy opens `QLY.db` while another process holds the write lock, it falls back to `Access::ReadOnly`. A new note ticked for archiving then tries to move into `Arcnotes`. On a file without that table, this would probably mean creating it, which a read-only connection cannot do. That should come back as an ordinary refusal with `AccessDenied`. It should not be a "File Creation Error" or a fatal exit, and the topic the user typed must stay in the form. Opening the archive manager there should then give `EndOfTable` rather than an error, with the table still absent. `rowsIn("Arcnotes")` returning -1 is how I check that nothing was created.

A write-protected file is a separate case. I plan to have `DataFile::open` refuse `Access::ReadWrite` with `AccessDenied` whenever the file is write-protected, so that the caller's usual fall-back to read-only applies. The check looks at the owner's write bit as well as `access(W_OK)`. Without that, a root user could write to a file the user deliberately made read-only, and the test would behave differently under root. The user should see exactly one message titled "Access Denied". The first record should still read, and an update through `notesRelation` should fail without exiting.

A read-only open has one more trap. If a crash or full disk left a non-empty `-journal`, a read-only connection cannot roll it back. That open will probably fail with `AccessDenied`. So when a read-only connect fails that way and such a journal exists, I recover the write first. That needs the write lock. If another copy holds the lock, that copy rolls the journal back itself, and I report that the user should try again later.

For the commit case, I extend the data table with a `failing` column cast to `Operation`. I add a row that faults `Operation::Commit` and answers Yes. It expects the same two messages and the note gone. For that to pass, the delete path has to treat a failed commit as the same retryable failure and probably roll back cleanly, so that the second attempt starts fresh. In `archiveMove`, when nothing was archived, I set a new memo and call `update`. I expect success, no messages and an unchanged count of notes, because the instance still names the record.

The tests use `ForeignWriteLock` to make the copy read-only. They use `QFile::setPermissions(path, ReadOwner)` for the protected file and restore write permission at the end. Every new test also asserts that `m_exits` is empty. Not exiting is the main point of these changes, and the presenter titles are the user-visible proof.